Signing in to the board only takes the server token, so every session is anonymous and is recorded as a board viewer. There is no way to tell which operator is looking at or acting on the board. The sign-in form should let a person optionally give their operator code. An operator who is registered gets a session that carries that code. A code that is not registered is refused with a clear message. Leaving the field empty keeps today's view-only session. The test suite should cover all three cases.

Today Board::signIn checks the token, records the success with the rate limiter, and calls startSession with an empty operator string. Every session in SESSAOPAINEL is therefore the same anonymous viewer. The only place that knows who is signing in is the form post, so the operator has to come in there. I'm reading a new form field, "operador". I trim it, and if it is non-empty I check that a matching CDOPERADOR row exists in OPERADOR before starting the session. An empty field keeps the old path exactly. The check runs after the token has already passed, so an unknown operator never consumes a token failure. The refusal is a 400 on the sign-in page that names the code and tells the user to leave the field blank to just view. I call db.ensureOpen() before that query.

I am not silently falling back to a viewer session for an unknown code. That would hide typos and record the wrong identity, so I refuse the sign-in instead.

In the test fixture, postSignIn gets an optional operatorCode parameter, defaulting to empty, which it sends as "operador" next to the token and the anti-forgery value. Existing callers still send an empty field and keep their behaviour. I add "admin.h" to the includes because the assertions read sessions through server::sessionLines.

Inside SignInSetsAHardenedSessionCookie, two sessions already exist before these checks. Signing in as "0002" should redirect with 303. "9999" should get 400 and must not create a session. Afterwards sessionLines should return four lines: exactly one containing "operador 0002", and two described as "visualizador do painel". That means the fixture's database probably has operator 0002 seeded and no 9999; I need to check the seed. The fourth line cannot come from the sessions alone, because the test starts with two sessions and the 0002 sign-in adds only one. I should confirm how sessionLines formats it, since the test only pins the counts of the two filters.